When I enter a directory from a global file-search list, the nested panel still acts as a global list and carries that mode over. It should open as an ordinary directory panel, with a normal title and listing, so I can browse the folder I found.

Right now runNestedPanel builds the inner panel by copying outerPanel.displayBits unchanged, along with the mask and layout. If the outer panel is a global list, the DisplayGlobalList bit goes along with it. The title code checks isGlobalList, so the nested panel would probably be labelled as a global list rather than as nested files, and it may also be read and drawn as a list instead of the directory's contents. The fix is to copy the display bits but clear DisplayGlobalList, and keep every other display option the user had set.

I prefer masking off that one bit over resetting all display bits, because the other bits are the user's own view preferences and should carry into the nested panel. The include for later_commands.h also goes away. Its commands now appear to come from the search headers, so I still need to check that nothing in this file uses it. A test should open a directory from a global list and check that the nested panel does not have DisplayGlobalList set, that its title uses TextNestedFiles, and that its other display bits and its mask match the outer panel.